When an installation resumes after a restart, the "==> Resuming installation after restart..." line appears in the live page. A page that is loaded again afterwards does not show it. A reloaded page should show every line of the installation that the live one did, starting with this one.

Right now startup_worker emits the resuming line as soon as it sees there is no network error. That happens before startup_flow is consulted and before begin_page_history starts the page's record of the installation. So the line reaches the live page but lands outside the kept history, and a page loaded again starts without it. I want the line to be the first thing recorded for the installation, so I'm moving the emit to just after the block that sets installing.starting and calls begin_page_history.

A side effect is that when the flow comes out as None, the early return now comes first and no resuming line is emitted at all. That seems right, because nothing is being resumed in that case.

The test should run with resume set and check the kept page history. The first entry should be the initial state and the second should be the resuming install-log. The count of install-log events in the history should match the count across all live events.